The exact-quantity entry point is spelled `calculateExact`, while its neighbours follow PascalCase: `CalculatePier`, `ExactApplicability`, `UnbuildableFault`, `AdoptQuantities`. Give it a name that matches the project's naming convention, with no change in behaviour, so the public header reads consistently.

Today the header declares `ExactOutcome calculateExact(const PierParameters &p)` and the implementation defines it under that name. Every caller uses the lower-case spelling: the calculation sheet builder, the bill refusal and WhyNotBilled helpers, the workbook's ExactIfAsked, the form summary, the pier Compute step, and several tests. The function's body, its applicability check and its NotApplicable return stay as they are. The fault is only the name. Lower-case `calculate` and `parsePierParameters` probably share the same mismatch, but I am confining this change to this one function.

I rename the function outright and do not keep the old spelling as a forwarding alias. An alias would prolong the inconsistency, and all the call sites are inside the project. Every caller has to move together, because a missed one will not compile. That also means the compiler acts as the check, so no new test is needed. The existing tests only need the new spelling: this bridge sheet test, the sheet tests, and the exact-applicability tests. They should still pass unchanged, which confirms that behaviour is preserved.